The Qt test runner executes the main window, controls, playback, search, first-paint and update window suites, but nothing exercises the cast bridge. The cast bridge should get its own test suite that runs with the others, so regressions in casting show up in the normal test run.

The runner's main sets Qt::AA_ShareOpenGLContexts, creates the application with the default font, and then loops over a fixed initializer list of test objects. Each one comes from a factory declared at the top, such as NewMainWindowTest or NewUpdateWindowTest. It passes each to QTest::qExec, adds the result to failed, and deletes the object. A suite only runs if it is declared there and listed in that loop, so cast bridge tests written elsewhere would never be picked up.

I am following the existing pattern: I declare a NewCastBridgeTest factory and append it to the end of the list. This keeps the suite in its own translation unit, like the others, and avoids a separate executable. Putting it last leaves the order of the earlier suites unchanged. The factory still has to be defined in the new test source, and that source has to be added to the test build. The suite itself should cover the cast bridge's observable behaviour. Its failures then count toward failed.